When a wind region's user script fails, the region silently stops blowing. The only trace is a line in the log, which most users never read. The failure should also appear on the console, naming the force field, its scene and the reason, so users know why their wind stopped.

Today CScriptWindRegion::Fail sets m_Failed once and writes a LogError naming the region via Describe() and the script's text. Nothing reaches the user in the running program. I want Fail to also print to the console through the IConsole singleton. The message should say "The force field <Describe()> of the scene '<name>' is switched off: <text>", with the scene part dropped when no name is found. To get the scene, I add SceneName(). It walks up from the region's XML node through its parents until it finds a "scene" node with a "FullName" attribute, and returns empty otherwise. Walking the node tree seems simpler than passing the scene down through every constructor.

There are two edge cases. The console singleton may be missing, so I check for null. While the script manager is quitting, printing is probably pointless or risky, so I return after the log line. The class comment needs updating to say the failure goes to both the log and the console. A test should check three things. A failing region prints exactly one console line that starts with the expected text and includes the scene's FullName. A region that does not fail prints nothing. And this holds with costly scripts inside a time bound.